When the skin manager is destroyed, forms owned by a control keep their window attached. The manager then frees the skin data those forms still point at, and any later paint of such a window reads freed memory. Every form should let go of its window during teardown, while owned forms stay alive for their controls to free.

In the destructor, TSkinManage swaps Forms into a local vector and walks it. Today it skips any entry that is Freed or whose Form has an Owner. Only ownerless forms, the ones made for a bare window, get Detach and delete. Owned forms are left attached, on the idea that their controls will clean them up. After the loop and the freeing of the popup menus, SkinDatas.clear() frees the skin data. Those owned forms still hook their windows, so the next paint uses data that no longer exists. The fuzz harness now paints many control kinds and dialog buttons, which probably makes this reachable.

The fix is to detach every form that has not been freed, and to delete only the ones without an Owner. Deleting owned forms here would double-free once their controls go. The Freed check stays so that entries already gone are not touched. A test should destroy the manager while a control-owned form is attached, then paint the window and free the control, and expect no sanitizer report.